When the computer plays a seat in an auction, its bid does not show in the Auction window for the usual delay the way its other boxes do, so people watching cannot follow what the computer bid. Computer bids should appear there for the same delay. The ComputerDriver hand-over notes also have to keep working now that log notes are built as Box values with a BoxKind.

The constructor already gives the seat router a rule for which computer boxes are shown, with the same `delayMs_` the rest of the driver uses. Nothing there covers a computer's bid. So when the computer answers an amount question, the bid never reaches the screen. I'll register a callback on `seats_` through `setComputerBidShown`. It takes the question box and the amount, and calls `board_.showComputerBid(question, amount, delayMs_)`, so a bid stays up for the same delay as a computer's box. That router setter and the board method may still need writing or checking. A pass is probably sent as amount 0, matching how `GameLog` logs it, so the board should show that as a pass rather than "$0".

Separately, `noteHandOver` builds a `Note` with `NoteKind::ToComputer` or `NoteKind::ToPerson`. Notes are now `Box` values, so it must use `BoxKind::ToComputer` or `BoxKind::ToPerson`. The sentence text and the turn name stay as they are. The designated initializers follow `Box`'s member order, which is why `.text` comes before `.turnName`. A test should check that a computer bid reaches the board with the driver's delay, and that a hand-over note has the right kind and text.